The config-file benchmarks currently report parse-and-read time only as a combined figure, so we can't tell whether the cost is in parsing or in the key lookups. I want a separate measurement of parsing alone, reported as throughput over the file size, so future optimisation targets the right part.

BM_ParseAndRead100Keys measures parsing plus reading keys, and BM_BaselineReadAndCountLines gives a raw file-read floor. Lookups walk the newest-first list of 4,000 entries key by key, which is probably linear per key, so the combined number may be dominated by lookups rather than parsing. Without a parse-only figure I can't attribute the time. I'll add a benchmark next to the existing one, and I'll document the list walk in its comment so whoever reads the numbers knows why the two differ.

The loop reuses the shared File() fixture. Each iteration calls ParseClientConfigFile with a null second argument and a local status, and frees the table with FreeClientPropertyTable so memory doesn't pile up across iterations. I'll put DoNotOptimize on the table pointer so the call isn't removed. SetBytesProcessed uses iterations times file.size, so the result reads as throughput comparable to the baseline. I'll cast both to int64_t to avoid mixed-width arithmetic. I won't check status, since the fixture file is presumably valid, though a null table on failure would still need to be handled safely by the free call, which I should confirm.